The file-drop handling is tied to the main window class. It reaches into TForm1 for the output field and calls its open methods directly, so it cannot be built or tested without constructing the whole main window. The startup-file helper has the same coupling. I want drop handling to work with any window: it should be told which widget is the output field and what to do with a dropped file. The behaviour users see must stay the same. A file dropped on the output field becomes the output file, a file dropped anywhere else is opened, and a refused file leaves the drop refused.

Right now FileDrops takes a TForm1 pointer. It uses it as the parent, as the window to match in eventFilter, and as the source of the output edit through control(Field::edtOutput). It also uses it to decide the outcome through openOutputFile or openFile. That forces the include of unMain.h. Any test of the drop logic would need the full form with its preferences, builder and handlers.

My plan is to pass in three things: the plain QWidget window, a const pointer to the output field, and a std::function that takes the path and a small DropPlace value (OutputField or Elsewhere) and returns whether the file was taken. I could have made a virtual interface that TForm1 implements, but a callback keeps FileDrops free of any form type. It also lets TForm1 keep the choice between openOutputFile and openFile inside one lambda.

The rest of the logic stays as it is. The filter only looks at DragEnter, DragMove and Drop on widgets whose window() is m_window. onOutput still treats the field itself or any of its descendants as the output place, because combo boxes and edits contain child widgets. A null output field has to be allowed, and then every drop counts as Elsewhere. The header needs <functional> and a forward declaration of QWidget instead of TForm1. TForm1's constructor passes control(Field::edtOutput) and the lambda.

A test should create a bare QWidget with a child field. It should then check three things: the place reported for drops on the field, on a child of the field, and elsewhere; that a false return leaves the drop refused; and that drags on other windows are ignored.